When a new element or attribute needs a namespace, QualifiedName reuses any prefix that an in-scope xmlns declaration already binds to that namespace. The parser accepts some declared prefixes that XML does not allow, such as "8". Reusing one of those writes out names that cannot be read back. A bad declared prefix should be skipped instead, so that the output always stays well-formed.

At present, QualifiedName walks the xmlns attributes in scope. For any "xmlns:prefix" whose value equals ns, it checks that ResolvePrefix(context, prefix) still yields ns and then returns "prefix:local". It never checks whether the prefix is a legal XML name. The parser is lenient and keeps declarations like xmlns:8="…", so a document that came in with such a declaration passes it on to every new element in that namespace. The result is a serialized name like "8:foo" that a strict reader rejects.

I'll add a small helper in an anonymous namespace that tests the prefix against the NCName start and continuation rules. It accepts a letter, '_', or any byte ≥ 0x80 at the start, and also digits, '-' and '.' after that. I'll require it to pass before the ResolvePrefix check. Bytes of 0x80 and above are counted as name characters so that non-ASCII prefixes still work, and the empty prefix is rejected; a default namespace is already handled by the separate name[5] == '\0' branch. Rejecting a prefix here only skips that candidate, so the search continues, presumably toward wanted_prefix or a freshly generated prefix. A test should parse a document with xmlns:8 bound to a namespace, add an element in that namespace, and confirm that the output does not use "8:" and round-trips through parsing. It should also check that a valid prefix such as "a-1" is still reused.